`ztl serve` reads each request line from a FILE* into memory with no limit, so one huge line can make the server hold as much as the client sends. It also echoes request ids back as parsed JSON, so an integer id too large for a Double comes back changed. The server should cap how much of a line it keeps and answer an over-long line with an error rather than keeping it. It should also return every id exactly as the client wrote it.

Today `Serve(std::FILE* in, std::ostream& out)` reads lines from a stdio stream, and nothing bounds how long a line may be. `HandleRequest` returns a `Json` response that embeds the parsed id, so the text written back is whatever the JSON library prints for that id. An integer like 12345678901234567890123 does not survive that. I will take a file descriptor instead and do my own buffered reading with `read`, so I control how much is kept. A line longer than `max_line` is read to its end and thrown away, and the client gets an error. `kDefaultMaxLine` is 64 MB, well above real requests such as an 8 MB argument. Making `max_line` a parameter lets tests use a small limit. The header then includes `<cstddef>` instead of `<cstdio>`.

For ids, `HandleRequest` will return the finished response string and take the id's original text, `id_text`. The id's text comes from a scan of the raw line, which has to handle batches, escaped "id" keys, duplicate keys where the last one wins, and ids that are arrays or objects and so have no text. Responses are then built as strings around that text. Tests should check several things: a line just over the limit gets an error and the next line is still served; a huge integer id comes back unchanged; a batch keeps each element's id; and a directory given as input still exits with status 2.